A failed download reports what went wrong only as a free-text string on the fetch result, and the fetcher is exposed under a name that no longer fits how callers use it: one request, one scratch file, one result. The front ends should get the cause of a failure as data they can word themselves, with the text kept only as extra detail. The portal process tests (listings, the flaky stall, and the rest) need to keep running against the reshaped fetch interface with unchanged expectations, so the rework does not change what the portal serves.

These portal process tests fetch pages through `PageFetcher`, passing the URL, a scratch path, the agent generator and `FetchOptions`. When an assertion fails they stream `result.reason` so the output says why. The `Client` helper wraps this for most tests, and `AFlakyStallHoldsTheRequestUntilTheClientGivesUp` calls the fetcher directly, twice against the same URL. The fetch interface is being reshaped: `FetchResult` gains a `FetchError` enum alongside `FetchStatus`, and the free-text field is renamed to `detail`, because it now only adds to a cause that is already given as data. The single-request entry point becomes `FetchOnce`, declared in its own `FetchOnce.h`. So this file will not compile until it follows along.

The edit here is mechanical. I include `FetchOnce.h` and swap each `PageFetcher` call for `FetchOnce` with the same arguments, both in `Client::Get` and in the stall test. Each `.reason` in a failure message becomes `.detail`. I considered keeping a `PageFetcher` alias so the tests could stay untouched. But the other test files (the page fetcher tests, the large-body test, the bulk pages test) are moving to the new name too, and an alias would keep two names for one call. The call stays the same function under a new name, so there is nothing new in behaviour to work around.

The expectations stay exactly as they are. The listing is `Stored` with HTTP 200 and three cards. In the stall test, the first fetch ends `TimedOut` under a one-second `lowSpeedTime` and the second is `Stored` with a JSON-LD body. If any of these moved, the reshaping would have changed behaviour, which these tests exist to catch. Checking the new `error` field itself is probably better left to the fetcher's own tests than to these end-to-end ones.